A server that accepts a local pipe connection cannot tell which process, user and group is on the other end. It needs this to log or authorise the peer. It should be able to ask a connection for the peer's pid, uid and gid. The answer must still work after the sender has closed, and the connection must plainly report when the peer is unknown.

Today a stream cell holds the socket fd, its time-out state and a copy area, and no record of who the peer is. The accepting side could query SO_PEERCRED on the fd each time it is asked. A reply asked for later may no longer have a usable descriptor, for example after a time-out has closed the accepted socket. So I read the credentials once, when the accepted connection is taken, and store them in the cell. The fields are bPeerKnown plus the pid, uid and gid, all zeroed in the constructor.

The helper does nothing on a null cell. It also gives up, leaving bPeerKnown false, when getsockopt fails, when the returned length differs from sizeof(ucred), or when the pid is not positive. The accepting path still needs a look so I can wire the call in. Client connections and TCP keep bPeerKnown false, so getPeerCredentials returns false there. A test should check that an accepted local connection reports the client's own pid, uid and gid. It should check that the values stay readable after the client closes, and that a client-side connection reports none.